Several tests build their own scratch paths under the system temp directory from the process id, and each cleans up by hand. In the pipe test, a failed mkfifo assertion returns before the removal and leaves the path behind. Tests should get scratch files and directories from one shared helper that always cleans up.

Right now the pipe test builds a path from fs::temp_directory_path(), "kestra-pipe-", getpid() and ".nsf". It removes any leftover file, calls mkfifo, reads the pipe with readFileBytes, and then removes the pipe itself. If the mkfifo assertion fails, the function returns and nothing is removed. The CLI create fixture and the roundtrip test each repeat the same pattern with their own prefixes. I'd rather lean on the shared test_files.h helper than tidy each copy. A testing::TempDir owns a directory, gives back paths through file(name), and removes everything when it goes out of scope. That covers the early-return case too.

Here, the pipe path becomes a plain std::string from dir.file("pipe.nsf"). The .string() calls go away, and the manual removals go with them. The namespace alias for std::filesystem is no longer needed in this file. The error check should still pin down the exact message: the quoted path followed by " is not a regular file." It should also confirm that the read returns at once instead of blocking while it waits for a writer.